Dragging a brush whose material is partly transparent leaves darker blotches along the line. Every spot where one mouse-move piece meets the next is painted twice, so a steady half-opacity stroke comes out beaded with darker dots instead of one even tone. A single drag should cover the canvas once, with the same opacity everywhere it passes, however many pieces it is built from and wherever it crosses itself. A separate, later stroke laid over an earlier one should still darken where they overlap. This matters because gradients with transparency are a main use of the canvas.

Right now `BeginStroke` remembers the point in `m_ptLast` and calls `Stroke(point, point, ...)`. Each `OnMouseMove` then calls `Stroke(m_ptLast, point, ...)` and moves `m_ptLast` on. `Stroke` draws one segment onto `m_pPaint` with round caps, using the side's surface as the source, so the material sits on the canvas and does not run along the stroke. Every segment is composited on its own with OVER. At every shared endpoint two round caps overlap, so with 50% alpha that disc gets 75% coverage. On an opaque material you never see it. On a translucent one it is obvious.

The real fix is to lay the drag as one path, with one coverage pass. I see a few ways to do that. I could render the whole stroke into a separate layer and composite it in `OnPaint`, but that means changing how painting works. I could restroke the full path over the whole page on every move, but that repaints everything and still adds to what is already there. I could drop the round caps, but then angled joints get gaps or overlaps instead. I'll take a snapshot of the page when the stroke begins and keep every point in `m_strokePoints`. On each move I clip to the area the new piece can reach: its bounding box widened by `kBrushWidth + 1`, which also covers the round join at its start. Inside that clip I put back the snapshot with the SOURCE operator and restroke the whole path with round joins. Outside the clip nothing changes, and inside it the result is exactly "snapshot plus one stroke". A later stroke takes a new snapshot that already holds the first, so crossings still compound, as they should.

I'll put this in a shared `PaintPath(points, bForeground, pUnder, ptFrom, ptTo)`. `Stroke` keeps its signature and calls it with the two points and no underlay. `ContinueStroke` appends a point and paints the piece from the previous point, or from itself for the first one. `ForgetStroke` clears the flag and the points and destroys `m_pBeforeStroke`. It has to run at the start of `BeginStroke`, at the end of `EndStroke`, in `OnCaptureChanged` and in the destructor. It must also be harmless to call twice, because `ReleaseCapture` in `EndStroke` probably fires `OnCaptureChanged` right after.

Edge cases. A path with one point would stroke nothing, so I'll add a zero-length `line_to` so the round cap draws a dot. An empty path, or a side that is switched off, returns before anything is drawn. The page can grow during a drag, because `PaintPath` still calls `GrowPage` for the furthest point. `BeginStroke` grows the page to the first point before copying, using `PageSize()`. Beyond that copy the underlay is transparent, which probably matches what a freshly grown page holds, but it needs a look. The dirty rect I invalidate is the same clip rect, computed once.

Restroking the full path on every move costs more as the drag gets longer. Cairo only rasterises inside the clip, though, so this should be fine for hand drags.

The header needs `<vector>`, the two new members in place of `m_ptLast`, and the new private methods. For the test I'll make a white background and a black foreground gradient at 50% transparency, then inject a horizontal drag in four pieces. Along the line the red channel should sit near 127.5 everywhere, where overlapping pieces would give 63.75, and a point below the line should stay white. A second vertical drag across it should bring the crossing near 63.75 while its own stretch away from the first line stays near 127.5.